In the DTMF memory bank, the autodial, emergency and ID memories get names in the overlay's language. Every other memory shows only a bare number, such as "4" or "2", right beside "Autodial". A bare number there reads as a placeholder. Each remaining memory should read as a numbered memory, such as "Memory 4", in the overlay's language.

Right now the CL_Dtmf_ChNo case in indBankRules::Handle takes a name from GI_AppInd_Dtmf_Memory for only a few rows. Those are line 0, and lines 1 and 2 when mt is 0. Every other row goes through ShowNumber with index + 1. That is why the LMR model shows "4" after "Log/ID", and the other model shows "2" and "3" after "Autodial". Line 3 of that same overlay entry can carry a numbered-memory format, so I'll format it with index + 1 through OvlFormat. That is better than inventing an English prefix in code, because it keeps the translation in the overlay. When g_GTex is absent, the old code blanked even the named rows. Falling back to ShowNumber in that case seems better.

The RowNumbersAndLabels test pins the English labels. It expects "Memory 4" on the first model and "Memory 2" and "Memory 3" on the second, while the named rows stay unchanged. It loads the Japanese overlay for the same cases, so the Japanese line 3 probably needs to carry the number placeholder too. I still need to check that.